Typing text into a box key by key, the way a person would (Japanese included), currently lives only inside Person::type. Other UI tests need the same typing behaviour and cannot reach it. This logic should be shared, so every test types text the same way.

Person::type deals with one special case first: for that case it clicks Backspace on the box and returns. Otherwise it loops over each QChar. Characters strictly between space and 0x7F go through QTest::keyClick with their Latin-1 value, because QTest knows the keys of ASCII characters only. Every other character, including space and Japanese text, goes out as a press and release key event with Qt::Key_unknown, carrying the character as its text. That routine is useful beyond Person, but it is stuck inside one method.

I am moving the loop into a free function, type_into(QWidget&, const QString&), declared in the UI test support header next to UiTest. Person::type keeps its Backspace branch and then calls type_into. Making it a free function rather than a Person method lets fixtures without a Person use it. The function body must keep the same bounds exactly, so that existing tests that type a space or Japanese text still pass.